The settings parser's source does not match the layout the rest of the project now uses. The kIntKeys table packs two key entries onto each line in hand-aligned columns. The if/else in OnEntry that stores the parsed value puts each branch on the same line as its condition. Other files are being brought to a one-statement-per-line style. This file should read the same way, with no change in behaviour, so that the sources format consistently and reviews of later edits stay small and clear.

Right now kIntKeys pairs two entries per line, such as baudrate next to databits, with spaces padding the second column into place. The last entry, i2cBH1750, already sits on its own line. The comment above the table says the keys are kept in documented order and each is looked up on its own. In OnEntry, once a key name matches case-insensitively and ParseDecimal succeeds, the code writes the full int32_t through key.wide if that member pointer is set. Otherwise it stores the low byte through key.byte. Both branches of that choice sit on single lines.

This is purely a layout change, matching what is happening elsewhere in the project, for example RoundHalfEven being split across lines. I'll put every table entry on its own line, keeping the existing order exactly, because the comment ties it to the documentation. I'll also move each branch of the if/else onto its own line. I don't want braces or a ternary here. Those would be a style choice beyond what the neighbouring files are getting, and the aim is that the reformatted code means exactly what it did before. The hand-aligned columns also tend to break whenever a longer key name such as i2cADS1115 is involved, and that is part of why one entry per line is the better fit.

Nothing semantic moves. Every name and member pointer stays the same, the fields that use wide versus byte stay the same, the masking with 0xFF stays, and all the return paths are untouched. The existing parser tests should pass unchanged. If anything needs pinning down, it is a check that every key still maps to its field and that a value above 255 for a byte key stores only its low byte. I still need to confirm that a formatter config exists so the layout stays stable.